Today the HYPS layers of a sheet (HypsA, HypsP, HypsL) are computed and written to disk in one step. The code passes shared scratch arrays (workX/workY, parallels/meridians) between the writing routines and fills them as side effects. Because of this, none of the geometry or attributes can be checked without writing layer files, and the frame layers depend on arrays left behind by an earlier writer. The HYPS layers should instead be produced as plain feature data: the outline, nodes and graticule lines with their attributes, plus the graticule values drawn. Writing should be a separate step, so the geometry can be tested and reused on its own.

Right now writeHypsLayers takes the sheet parameters, name, drawing rectangle, corners and two loose doubles for the densifying steps. It also takes four std::vector<double> out-parameters. It calls writeAreaAndNodeLayers, which writes HypsA and HypsP and leaves the converted outline in workX/workY. Then writeGraticuleLayer reads that outline back, writes HypsL, and refills parallels and meridians with the graticule lines drawn strictly inside the sheet. generateSheet declares the four vectors, threads them through, and then hands the same arrays on to writeFrameLayers. Every routine both computes and performs I/O, and the outline only exists as two parallel coordinate arrays that happen to survive between calls.

The cause is that computation and output were never split. Testing the outline densification, the node grid order, or the polar circle crossing means writing files and reading them back. The hidden contract that workX/workY hold the outline in coordinate system 4 after the first call is also fragile. So I want functions that return values. areaFeature returns a HypsArea: its ring plus name and corner texts. nodeFeatures returns the HypsP nodes. graticuleFeatures takes the outline as a Line and returns a GraticuleLayer, which holds the HypsLine features and the drawn GraticuleValues. hypsFeatures composes these into a HypsSheet, which bundles HypsFeatures with the drawn graticule. The feature types come from output/LayerFeatures.h. The densifying steps become an AngleSteps argument. I'm removing AngleSteps from this header because it now comes with sheet/Grid.h, together with GraticuleValues.

I could have kept the writers and only replaced the vectors with a Line, but then the tests would still need a filesystem. Pulling the writing out into a separate SheetLayers unit lets me define the schemas in one place. The HYPS layers get a 6-digit L_code and the frame layers an 8-digit one. writeHypsLayers(path, cs, features) and writeFrameLayers(outputFolder, cs, frame) become thin loops over the feature data. generateSheet then reads naturally: build the HYPS features and write them, extend hyps.drawn with the edges on the grid via addEdgesOnGrid, build the frame features from that graticule, write them, and finish with the QGIS files. The frame geometry header follows the same pattern. VertexBuffer and DrawStatus go away, and appendOffsetParallel and the offset helpers take a FrameSheet, a GridRun and a Line. Those routines still need updating everywhere they are called.

Some cases need care. The outline that graticuleFeatures cuts against has to be the same GSK-2011-converted ring in coordinate system 4 that HypsA carries; the old arrays held exactly that. The node rows must keep their order, south to north and each row west to east, because the written point order follows it. The polar circle line should appear only where POLAR_CIRCLE_LATITUDE actually crosses the sheet. The drawn lists must contain only lines strictly inside the drawing rectangle, before addEdgesOnGrid extends them.

Failure reporting shifts. The old note said a failure names the layer and that layers written before it remain. Now each set of features is computed before its layer files are opened, so geometry cannot partly fail. Only the writing step can fail, and it should still name the layer that failed.

Tests should pin down several things without touching disk. The HypsA ring should match the densified, converted outline, and its name and corner texts should be right. nodeFeatures should give the node count and ordering for a given series. The HypsL feature set should contain the outline, the interior parallels and meridians, and the polar circle only for sheets it crosses. The drawn graticule values should exclude the sheet edges. A separate check should confirm that writing the features produces the same layer files as before.